The import command mishandles paths and missing data. A relative FILE argument is not resolved the way other commands resolve their path arguments. A --dry-run against a home with no data folder should report that and stop, not read nothing quietly. A real import that cannot create the data folder should say so instead of failing silently.

Today runImport reads files[0] exactly as given, so its relative-path handling can differ from other tool commands that now resolve their arguments through ctx.argumentPath. I will resolve the file that way and keep the original argument in the "cannot read" message. For a dry run, nothing is created or locked, so when there is no data folder the run probably just looks at empty tables. The trial run should only read, and with no data folder it should refuse through ctx.requireDataFolder("import"), matching what ledger and backup do. For a real run I am splitting the combined MakeFolders/lockForWriting check. A MakeFolders failure then prints its own message with the folder path. The lock failure still returns 1 and, I expect, reports through lockForWriting itself.

I am also registering the command with HomeUse::Optional, as eval and make-tbinit are, since a dry run need not write the home. That tag's exact effect on home handling still needs a check. Tests should cover a relative FILE path, a dry run with no data folder (exit 1 with a message), and a folder that cannot be created (exit 1 with the new message).